When the configuration utility cannot start, it ends without saying why. It fails quietly when the scan finds no attached printer, when the plug-in mapping document is missing or unreadable, or when a printer has no plug-in named for it. The person who started it gets no explanation. The program should report the cause in plain words so they can fix it.

Today OnInitDialog calls RetrieveVidPidList and Rescan. If Rescan returns false, or anything throws, the dialog ends with IDCANCEL. The app's InitInstance ignores the result of DoModal, so the cause is lost. The real reasons are known only deep inside FindUsbDevices and RescanKeeping, at the TS_THROW sites, and the exception text there is written for developers, not users. So I record a readable reason in a scanFailure_ member at each failure point: the plug-in mapping document is unusable, no plug-in is named for a product, no printer is attached, or the found printers cannot be shown. I also preset a generic reason before each scan. At start-up I copy it into startFailure_ and expose that through a const StartFailure() accessor, which is empty on success.

I keep the existing message boxes and the IDCANCEL flow. If RetrieveVidPidList itself throws, I describe the printer-config document instead. The app then builds its refusal text from StartFailure(). It treats DoModal returning -1 as a resource-library failure. A test should load a missing resource library and check StartFailed() and the exact Refusal() text.